When an entry is added, its finished temporary file is copied into the archive with no progress reported and no chance to cancel. For large entries the archiver seems to hang, and the user cannot stop it. Copying the temp file should report start, progress and end through the archiver's copy-progress event, and honour a cancel.

Right now ZACopyToOutput copies count bytes from the source into the output, keeps the first keepTogether bytes on one volume, and returns where the first byte went. It gives the caller no way to watch or stop the copy. AddEntry in TZABaseArchiver calls it with the local header size as keepTogether and this as the archiver, and then just waits. I don't want the low-level helper to depend on the archiver's events or its cancel_ field. So I'll give it an optional callback, a std::function that gets the percentage and a TZAProgressPhase and returns true to cancel, plus an optional bool* cancelled for the caller to read. Both default to null, so other callers probably keep compiling unchanged, though I still need to check them. The copy happens in pieces of 1,000,000 bytes, and each piece reports start, process and end.

AddEntry passes a lambda that calls DoCopyTempFileProgress with cancel_ and returns it. A test should check that the phases arrive in order with increasing percentages, that a zero-byte copy behaves, that a cancel mid-copy stops further writes and sets cancelled, and that a short source still raises EZAException 46.